Some lines in the test sources are longer than the project's line-length limit. One example is the one-line FileExists helper in a shared test header. We want every such line wrapped so the tests read consistently and pass the formatter's check without warnings. Behavior must not change.

The FileExists helper in this test helper file is written as a single line holding its signature, the GetFileAttributesW call and the INVALID_FILE_ATTRIBUTES comparison. That makes it longer than the column limit the rest of the tests keep to. Its neighbours, such as SamePath and CopyChild, already put their bodies on separate lines. I'll give FileExists the same shape: the signature on one line, the return statement indented on the next. It stays inline, and the logic does not change.

This is only one part of a wider cleanup. Long EXPECT_EQ arguments, test table entries and declarations in other test files get wrapped too. A declaration that defines two TestKey objects on one line is split into two statements, which keeps the declaration order. Long string literals are split into adjacent literals that concatenate to the same text. None of this changes behavior, so no new test is needed. The existing suites should still compile and pass unchanged.